Binding a record layout can write its field names past the end of that layout's name block. A layout is looked up by the first 30 characters of its name padded with blanks, but a bound entry is keyed by the whole name. So "Sites" and "Sites " bind two entries of one layout. A catalogue with two layout records sharing a number does the same. Names should always stay inside the block reserved for each entry. Fields that cannot be named whole should get empty names, and earlier names must stay intact.

BoundLayouts::buildNameBlock sizes each entry's block for that entry's own components, at kNameSpacePerField per field. It then walks every in-use field slot whose layoutNumber equals the entry's. When two bound entries share a number, the second entry's walk meets the first entry's fields as well as its own, so there are more fields than the block has room for. The only guard is `used + 27 > capacity`, which leaves room for a single 25-character name and its terminator. A field can write up to three names, so after that check passes the writes can run past the block. A fuzz input with two layouts numbered 0, "Seed" and a blank name, reaches the same state.

I keep the match by layout number rather than trying to tie fields to a particular entry. The slots probably carry only the number, and the ordinary single-binding case should behave as it does now. Instead I measure each field before writing it. I read its three dictionary names, trimmed of trailing blanks, and count each distinct name plus its terminator, because a long or third name equal to an earlier one is not stored again. A field is written only if that whole amount fits along with the final byte. Otherwise it is left with an empty name.

The unit test binds "Sites" then "Sites " over a two-field layout. It pins that handles 0 and 1 keep "Primary Site Code T" and "Laterality Code L", that handle 2 gets an empty name, and that handle 3 still maps to local number 11. The fuzz regression test should also pin that both of that file's layouts bind with code 0 and that the instance exits cleanly.